The "NUL in value" cases in the request-smuggling test and the request-head parser table build their input from a hand-typed byte count, and those counts don't match the literals. The tests may send stray trailing bytes or read past the literal. Each case should send exactly the intended request, embedded NUL included, so the expected 400 is meaningful.

Both tests build the request with std::string(literal, n) so that the embedded \0 survives, which a plain const char* conversion would cut off. The counts are wrong, though. The smuggling request, from "GET /hello" through the final "\r\n\r\n", is 40 bytes, but the code passes 42. That walks past the literal's terminator and its storage, which is undefined behaviour. The parser-table request is 26 bytes, but it passes 27, so it carries the terminating NUL as an extra trailing byte. Either way, the bytes on the wire aren't the intended request, and a 400 could come from the junk tail rather than from the NUL in the header value.

I could just correct the numbers, but hand counting is what broke this. A sizeof-minus-one expression would work, but it's noisy inside a brace initializer. The std::string_literals "s" suffix gets its length from the compiler, keeps the embedded NUL, and needs only a using-directive in each file, which I'll add in both. The expected statuses stay at 400 and kMalformed. A good follow-up check is that each built string ends exactly at "\r\n\r\n" and contains a single NUL.